Path resolution always follows a symbolic link at the last component of a path. Callers that mean to replace a file, not write through it, need a way to resolve the path up to and including a final link, whoever owns it, and be told it is a link.

Today ResoudreChemin walks each component and, when it meets a symlink, follows it. Links whose owner is not trusted by LienFiable are refused with EACCES and a Refus message. That applies to the final component too. So a caller that wants to rename over, or unlink and recreate, the final entry cannot get a TPlaceFichier for the link itself. It gets either the target or a refusal.

I'll add a SuivreLeBout parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false and the last component is a link, I close the element fd and return 0. Place then holds the parent directory in Dossier and the link's name in Nom. Chemin is built from the partially followed text when a link was followed earlier, otherwise Nom. I also set LienAuBout.

Doing this check before the ownership check is deliberate: the link is never traversed, so who owns it doesn't matter. I'll check that TPlaceFichier has a LienAuBout member and document it.

Tests should cover a final link owned by another uid returning 0 with LienAuBout set, the default still refusing it, and links in the middle of the path still being judged normally.